Reading preferences back from the config store is too loose. A number entry that has been edited by hand to something huge or odd does not reliably come back as a sane value. The saved docking layout goes through the same text handling as ordinary preference strings, where a "$" in it can be expanded as an environment variable. Number entries should be clamped or ignored, and the layout should come back exactly as it was written.

Right now `load` hands every field to `store->Read(key, &field)` and lets the toolkit's overload for bool, int or wxString do the work. For ints, the toolkit's own parsing decides what happens to text beyond 32 bits or with trailing junk. I would rather not depend on that. For strings, every entry is treated alike, including CURRENTLAYOUT. My plan is one `readEntry` overload per field type, called from the visitor. Bool keeps the plain read. Int reads the raw text and takes it only when `storedNumber` accepts it: a whole decimal number, blanks around it allowed, held at INT_MIN or INT_MAX. Anything else leaves the field at its default. String reads the raw text, applies `wxExpandEnvVars` to everything except the layout entry, and keeps the layout as it is.

The clamping logic already lives in the preference dialog's `readNumberField`. I'll move it into the records as `leadingInt`, track the length read and whether any digit was seen, and have the dialog call it. The string handling only works if the store hands back unexpanded text. I still need to check how `OpenConfigStore` sets that up. Tests should cover " 42 " giving 42, very large and very negative numbers clamping to the bounds, and "abc", "12x" and "" leaving the default alone. They should also check that a layout containing "$HOME" comes back unchanged while an ordinary preference string with it is expanded.